Errors about a project's own files currently come out as GitError, even when git has nothing to do with them. Examples are a missing or unreadable slatebox.yaml, a manifest with no valid type, a lock pin that cannot be written, and a delete that cannot reach the Trash. The name misleads callers and anyone reading the code. These failures should be reported as project errors, keeping the same messages.

Today ShowYaml::parse throws GitError("slatebox.yaml has no valid type"), and LockFile::settingPin throws GitError when the hash or address holds a double quote or a line break. Both ProjectLoader headers, the one that reads and the one that loads, also document GitError for an unreadable or invalid manifest. None of these failures involves git. They only picked up the type because it was the exception at hand. I want a separate ProjectError, placed under core/base next to CodePointOrder, which is moving there as well. Then project code no longer depends on core/git just to report a file problem. GitError stays for real git failures. The thread-pool runner comment should name both types, since either can cross it and must keep its type and message.

The change is mostly mechanical. The throw sites in ShowYaml and LockFile change, and so do the header comments, including the atomic write helper that names the path and the reason. Every test that catches or expects GitError for project failures has to follow. The loader tests cover a manifest that is a directory, a manifest linked from outside, and a missing manifest. The session delete tests cover a missing Trash and paths that cannot be deleted. The tests should pin down that these now throw ProjectError with messages unchanged. I still need to check that any catch of GitError in callers, such as UI code showing load errors, also catches ProjectError.